The preview-sheet generator that renders knobs, levers and lamps onto image sheets has naming that reads awkwardly. The local aggregate in writeKnobs is called Spec and its array specs, and the lamp table uses LampSpec with a loop variable spec. These read like formal specifications, not like the handful of sample widgets being rendered. The Sheet class comment also claims the sheet is always painted at twice the design size, when the magnification is only a default. I want the names and the comment to describe what the code actually does, so the file is easier to read and extend. Behaviour must stay exactly the same.

Right now writeKnobs declares a local struct Spec holding paramID, caption, style, width, height and value, and fills an array named specs. Each entry sets its parameter through set(), builds a zt::Knob, and later labels the sheet cell with specs[i].style, adding ", hovered" for the hovered pass. writeIndicators has a similar local struct LampSpec with colour, size and name, an array lamps, and a loop variable spec. For each entry it builds a zt::Lamp in the dark and lit states and captions it with the name plus " lit" or " dark". Both structs are plain local tables of example widgets. The word "spec" suggests a contract, and the same word is used for two unrelated shapes in neighbouring functions, which makes the file harder to scan.

I'll rename the knob struct to KnobSample and its array to samples, since each row is one sample knob placed on the sheet. The lamp struct becomes LampKind with loop variable kind, because each row is a kind of lamp (solo, mute, clip, power) shown in two states. The array can stay lamps, which already reads well. I thought about a single shared struct, but the knob and lamp tables have different fields, so keeping two local types with clearer names is simpler. I also thought about leaving the loop variable as s in writeKnobs. It stays as s, since it is short-lived and unambiguous. The one other use of the array, indexing samples[i].style for the caption, has to follow the rename.

The Sheet doc comment says it paints "at twice the design size". I'll reword it to say the cells are magnified, twice by default. That matches a configurable scale rather than a fixed one. I should confirm against the Sheet constructor that the scale really is a parameter with a default of two before committing to that wording.

Because the structs are local to their functions, nothing outside this file can depend on the old names, so no other code needs touching. No behaviour changes: the same values, sizes, captions and rendering order remain. To check, I'd regenerate the sheets and confirm the output images and captions are byte-identical to before, and make sure the build compiles cleanly with no leftover references to specs or spec.